The navdata fuzz target decodes the input only from memory. Real recordings, though, are read on demand from a file in chunks, so a packet, an option header, or the bytes a record copy takes past an option's end can be split across reads. None of that is exercised today, and a bug there would go unnoticed. The fuzzer should also feed each input through the file-backed, chunked reading path. It should check that the walk matches the reference decoder step by step, and that index-based seeks built over the file leave exactly what the plain in-memory seeks leave.

Right now the target works through a fixed sequence of checks on the in-memory buffer. The reference walk compares `NavdataDecoder` against `RefDecoder`, the seeks are compared against the walk, the record-index seeks against the plain ones, and the final numbered step reads back the field texts. Every read comes from `data`/`size` directly, so the chunked path through `StreamReader` over a `StreamFile` is never reached. That path is the one with boundary handling to get wrong: a read can end in the middle of a packet header, inside an option header, or just before the trailing bytes a record copy reaches for. I want the fuzzer to make those boundaries land everywhere.

To reach it honestly, the input has to be opened the way a recording is, through a path. I'll make one memfd per process, kept in a function-local static, and for every input truncate it and rewrite it with a `pwrite` loop that handles short writes. Then I open it through `/proc/self/fd/N` with `StreamFile::Open`. A temp file on disk would also work, but it is slower and leaves residue behind. A purely in-memory reader would skip the file-opening code I want covered. If anything fails (memfd, truncate, write, open), the helper returns null and the step is skipped rather than aborting, because those are environment failures and not decoder bugs. An empty input still works: it truncates to zero, writes nothing, and opens an empty file. This depends on `memfd_create`, so it is Linux-only, and the target needs `sys/mman.h`, `unistd.h` and `<memory>`.

For the walk, I take the chunk size from the input hash, `1 + (hash >> 8) % 64`, so chunks run from 1 to 64 bytes and vary between inputs. I step `DecodeNavdataPacket(reader, at, od)` alongside `RefDecode` on the raw bytes, reset `recordTime` on both, require the returned offsets to be equal, and run `CompareDecoders` at each position. The loop stops on a negative result and is bounded by `maxSteps`, as the existing walks are.

For the seeks, I build a `StreamIndex` over the file with a second reader whose chunk size comes from `hash >> 16`. That way building and seeking take their read boundaries from different hash bits. Spacing is either 1 or between 2 and 301, chosen by hash bits. The index must `matches(reader)` and report `count` records. The starting decoder state is filled with random bytes and `recordTime` is set to 1.5, so a seek that fails to overwrite a field shows up as a mismatch. Each comparison runs the plain `StreamNavigation` seek against the `RecordNavigation` seek through the index, with both counters starting at the same sentinel. The record-side counter is 64-bit, so I check that it fits in `int32_t` before passing it to `CompareSeeks`.

For targets I use the edges -2, -1, 0, 1, `count - 1`, `count` and `INT32_MAX`, plus three random indices when there are records. For the time seeks I use three times taken from records the walk already collected.

The field-text step becomes step 6, and the header comment gains a sentence saying the file-read stream decodes exactly as it does in memory. What this pins down: offsets and decoder state agree with the reference at every step under chunks of 1 to 64 bytes, the index built from the file sees every record, and the index seeks agree with the memory seeks. Any mismatch aborts, and libFuzzer reports it as a crash.